After an edit appends items whole (such as pasting a sheet), later touches or changes in the same edit to other items can leave the appended items' measured bounds stale. Any touch or change after an append should get every appended item re-measured at the end.

Today `append` puts each new item into `marked_`. `appended_changed_` is set only when `touch` or `before` hits an item already in `marked_` while `appended_any_` holds. That covers touching an appended item again, but not touching or changing some other item after the append. Such a change can probably affect what the appended items measure to. Their areas, noted once at append time, then go unchecked. I want a simpler and broader rule: once anything has been appended, any later `touch` or `before` sets `appended_changed_`. Chasing which items depend on which would be fragile, so I won't try. `before` also sets it for a null item now.

With that rule, `marked_` no longer needs to hold appended items. I drop the insert in `append` and leave a comment explaining why. Touching an appended item later will then insert it into `marked_` and push it onto `touched_` a second time. The end-of-edit pass still needs a look to make sure a duplicate entry is harmless. The header comments on `append` and `appended_changed_` need rewording to match. A test should append items, then touch an unrelated item, and check that the appended items' bounds are refreshed. A paste with no later touch or change should still skip re-measuring.